The comments on the DeviceTree interface no longer match how it is implemented and driven. They still say the window's tree and stationlink-cli's listing implement it, and they tie InitDone and StepProgress to window messages. They should describe the transfer session's listing and what each call means.

The DeviceTree header comment says two implementers exist: the window's tree and the in-memory listing of stationlink-cli. The reply dispatcher now drives the transfer session's in-memory listing, and the window's tree only follows that listing, so the comment points readers at the wrong owner. InitDone and StepProgress are also described by the window messages UM_INIT_DONE and UM_PROGRESS 0. That frames the interface around one front end instead of the events themselves. The code around this interface probably changes in other files too; the interface itself stays the same. I still need to check that those files really do route the window through the session listing.

I am rewriting only the comments. The header will name the session listing as one implementer and, as the other, what follows that listing into the window's tree. InitDone will mean that the connect script has read every list. StepProgress will list what counts as a step: a data line, a line sent, or a list line that an erase reads again. It will also say plainly that the transfer monitor, not StepProgress, ends a transfer. No signatures change, so there is nothing here for a test to pin down.